When a save is interrupted, for example because the process is killed or crashes mid-write, the temporary file that was being written next to the document stays behind as target.tmpPID-N. Nothing ever cleans these up, so they pile up beside the data file over time. I want a way to remove such leftovers for a given document path. It must remove only files whose writing process is gone, and it must never touch a temporary file that another running process is still writing. It should also work when the path is a symbolic link to the real file.

Today CreateTempBeside builds each temporary name inline from the target path: ".tmp", then getpid(), then "-" and a per-process counter. It opens the file with O_EXCL. A normal save renames it over the target or removes it. If the process dies first, the file stays. No code lists the folder for such files. SyncFolderOf works out the folder of a path inline and uses it only to fsync.

I want a function, RemoveStaleTempFiles(path), for callers to run before a save or at startup. It resolves the path through ResolveLink, because temporaries are written beside the resolved target and not beside the link. It then lists the target's folder and looks at names that start with the temporary prefix. To keep the writer and the cleaner in agreement on that prefix, I am moving the ".tmp" suffix into TempPrefix and using it in both places. I am also splitting the folder logic out of SyncFolderOf into FolderOf, which keeps the same "." and "/" special cases, so both callers share it.

The pid in the name is what lets a file be judged. I could go by age instead, but a slow save on a big file could be old and still live, and a fixed age would be a guess. kill(pid, 0) answers the question directly. I unlink only when kill fails with ESRCH. EPERM means a process with that pid exists under another user, so the file is left alone. Pid reuse can make a dead writer look alive, which only delays cleanup and never deletes wrongly. The current process's own pid always reads as alive, so its in-flight temporaries are kept.

Parsing has to be strict. WriterOf takes the part after the prefix and requires digits, a dash, then digits. Each part must be non-empty and under 10 characters so std::stol cannot overflow and the value fits a pid. Anything else returns 0 and is skipped. This matters because the prefix match alone would also catch unrelated names such as "target.tmpfoo" or "target.tmp". If opendir fails, the function just returns. Taking the base name with rfind('/') + 1 also works when there is no slash, because npos + 1 wraps to 0.

The needed headers are <dirent.h> for the listing and <signal.h> for kill. The function also needs a declaration in the header, and callers probably need to be wired in. A test should:
- create a temporary named with a pid known to be dead, for example a reaped child, plus one with the current pid, and check that only the first goes;
- leave malformed names such as "x.tmp12" or "x.tmpab-1", and other files, untouched;
- reach the target through a symlink.